Some of the hidden key sequences that open system screens cannot actually be typed where they are checked. The main menu only passes Left and Right to the key buffer, and dialogs close on Enter. Every sequence should be enterable from the screen that checks it.

Today the sequence tables in the password code use Up, Down, Left, Right and Enter freely. Windows 1 to 3 are checked in the main menu, which only feeds Left and Right into the buffer, so any Up, Down or Enter in those sequences can never arrive there. In the dialogs every key reaches the buffer, but Enter ends the dialog. A sequence with Enter before its last key would close the dialog partway through. The old window 4 sequence starts with Enter, and the window 1 to 3 sequences have Enter in the middle. I will redefine the tables to fit these input rules rather than change what the menu or dialogs forward. Widening the input would change how those screens behave in normal use.

I keep every sequence the same length as now, so `sequence_length` stays put. I also want no sequence to contain another as a run of keys, so one window cannot fire while another is being typed; the new table comment should say this. I am adding a test, `sequences_can_be_typed_where_they_are_checked`, built on `CPassword::sequence`, `sequence_length` and `kWindows`. It checks that every key of windows 1 to 3 is Left or Right. It also checks that in every window Enter appears only in the last position.